When a sign-in fails, the event it records keeps whatever was typed as the name, up to a length cap. Someone who types their password into the name field leaves that password in the event log for good. A failed sign-in should record the typed name only when it belongs to an existing user, and otherwise record no name. Attempts should still be traceable by address.

Today `signIn` builds the event details with `addressDetails(address, name)`. That function writes the address plus the typed name cut to `kMaxNameRecorded` (128) characters. It does this for accepted and rejected attempts alike. The cap only limits size; it does nothing about what the text is. An unknown name could be anything, including a secret typed in the wrong box. Since events are probably chained and meant to stay put, I'd rather never write such text than try to scrub it later. Tighter truncation or hashing the name would still keep something derived from it. Writing JSON null for unknown names is simpler, and the event shape stays the same.

So `addressDetails` takes an optional name and emits null when it is empty. The caller passes the name only when `stored` is set, meaning a user record was found. With the name limited to real user names, `kMaxNameRecorded` and the `substr` go. Names a user has are probably already bounded by `kMaxName` at creation, but that is worth confirming. `operatorName` stays as it is: the name on success, "activation-desk" on failure. Tests should pin three cases: an unknown name fails with `"name":null`, a known name with a wrong password records the name, and a success records the name. Anything reading these details may need a look for null handling.